A grid file whose coefficients are all zero, as when it was saved before Complete, or whose coefficients form a singular transform still loads as a ready grid when a check buoy file comes with it. Every landing mark then "measures" 2.1 m, because the straight-line distance means nothing and only the tournament correction is left. Such a grid should still load, so it can be set up again, but it must never become ready, and the operator should be told in plain words why it cannot measure.

Today grid loading decides readiness only from the check mark, via `!(ctx.state.checkMarkX > 0)`. Nothing looks at whether c1..c8 describe a transform that can be inverted at all. I want a measure of how close the coefficients are to singular. I take the 3×3 homogeneous matrix H = [[c2, c3, c1], [c7, c8, c6], [c4, c5, 1]]. A raw determinant is useless here, because a change of picture units (twips or pixels) or water units (meters or feet) only scales rows and columns of H. So I alternate row and column normalisation and finish on the rows. That leaves |det| at most 1 by Hadamard's inequality, independent of units. Any coefficient that is not finite gives 0. I set the threshold at 1e-9: real grids lie near 1e-3..1, singular sets land near 1e-16 or at exactly 0, and a near-singular set that differs only in its last digits should also fail. A yes/no check wraps this measure and gives an operator-readable reason. The reason names a coefficient that is not finite and calls out the all-zero case separately.

In the header I declare the measure, the constant and the check. The file loading code calls the check both on Load and at startup: the grid still loads, but it is marked not ready after a critical message. Tests should pin down a few things. All zeros and proportional rows must fail, with the right reason text. NaN must name c7. A solved camera grid must pass with a regularity above 1e-3. A pure scale must give 1 to within 1e-12. The regularity must stay the same, to 1e-6 relative, after rescaling for pixels and feet. Loading a bad file must leave the grid not ready.